Matching each incoming line against the trigger list walks every word of the candidate set, even when only a handful of the many patterns are candidates. Most lines have very few candidates, so this scan is wasted work on a hot path. Visiting a candidate set should cost about the number of words that actually hold candidates. This must hold for fresh look-ups and for candidates reused from the display pass.

Right now ForCandidates either gets its candidates from m_index.Find or resets the set from a raw word array that an earlier pass kept. KnownCandidates hands back kept.words.data() only while the build counter and the word count still match. CCandidateSet::ForEach then checks every word in turn. The set is about to track a 64-bit mask of which words are nonzero and use it for sets of up to 64 words. Reset then needs that mask as an argument, and CopyTo will return it. A bare word pointer is therefore not enough to carry kept candidates. I'm changing KnownCandidates and the known parameter to point at the whole Kept record, and Kept gets a nonzero field that is filled from CopyTo.

The other choice is to recompute the mask from the words on every Reset. That brings back a per-word pass, which is the cost I want to avoid. A stale kept record is still rejected by the build and size checks, so its mask cannot outlive its words. KeptCandidatesFor and its caller also need the new pointer type. A test should check that visiting reused candidates yields exactly the same indices, lowest first, as a fresh look-up. It should cover an empty set, a set with a single word, and a list big enough to need more than 64 words.